TLS session resumption works only once per kept session. After a client reconnects by resuming the cached session, later reconnections no longer resume and fall back to full handshakes. This happens even when the server would accept the same ticket again and no newer ticket has replaced it. Reconnection should keep resuming for as long as the server honours the most recently received session. Each extra full handshake costs latency and CPU, most of all for clients that reconnect often.

Today the cache holds one live SSL_SESSION pointer. Keep frees the previous pointer and stores the new one. Take checks SSL_SESSION_is_resumable, bumps the refcount, and hands the same object to each caller. The problem is that the TLS library treats a TLS 1.3 session as spent once it has been used to resume. The shared object then fails the resumable check, or gets refused, even though the server would accept its ticket again. So one successful resumption spoils the cache for every later connection.

Copying the object each time is the fix, and the simplest copy is to serialise it. Keep runs i2d_SSL_SESSION once to get the length and again to fill a std::string. It frees the caller's reference straight away and stores the bytes under the mutex. If serialising fails, it leaves the older bytes in place rather than dropping them. Take runs d2i_SSL_SESSION on the stored bytes, so every caller gets a fresh session of its own. The resumable check now applies to that fresh copy. ERR_clear_error keeps any decode failure from leaking into the caller's error queue. Holding a std::string also means the custom destructor can go.

I should check that callers of Keep and Take still treat ownership the same way: Keep still takes over the reference, and Take still returns an owned session or null. A test should connect, resume, and then resume again with the same cache, and check that both reconnects report a reused session. A second test should show that a session which fails the resumable check yields null.